The cMSD tensor entry points mishandle some valid inputs. NumPy exports an unaligned native float array with an "=" prefix in its format string, and these functions reject that as if it were byte-swapped. They also read positions through typed pointers that assume alignment the buffer may not have. A further problem: a large T can request more memory than the machine has. Under overcommit the process is then killed while the buffers are zero-filled, with no Python exception. I want unaligned native arrays accepted and read correctly, and oversized calls refused up front with a clear memory error.

Today element_type accepts only the exact one-character formats "f" and "d". An unaligned native NumPy array reports "=f" or "=d", so a caller who passes a view into a packed record array gets the "wrong dtype" message even though the bytes are native order and the sizes are standard. I'll extract the type code from either a lone character or a two-character string whose first character is '='. That leaves "<", ">" and "!" refused, since they can mean swapped data. Once I admit unaligned buffers, the reads have to be fixed too. Columns::fill takes a const Real* and indexes it directly, and the callers cast info.ptr to const Real*. For an unaligned base that is undefined behaviour. I'll make fill and columns_from_rows take const void* and read each element through mdcore::load_element<Real>. Real then becomes an explicit template argument, so the cmsd_tensor path calls fill<double> on its own double rows. sum_positions already receives info.ptr, but whether it copes with an unaligned base still needs a look.

The memory problem is that each entry point allocates the result (9 doubles per row) and the columns, and cmsd_tensor also the row buffer of S (3 doubles per frame each), with no check. On a large T with overcommit, the vectors succeed and the process dies during zero-fill. I'll add a require_memory helper built on mdcore::MemoryBudget, sized as result rows at kRowBytes, scratch frames at kFrameBytes, plus extra bytes. It must run before zero_result, so that nothing is touched before the refusal. For cmsd_tensor the scratch is 2T frames: the rows and the columns. For the sum-positions variant it is T frames of columns, plus per worker a LagRange, an exception_ptr and a std::thread. For the t1-partial variant, stop_t1 rows and stop_t1 frames. A true address-space bad_alloc can still happen, so the raw vector constructions go through a doubles() helper. That helper wraps mdcore::allocating and names what failed: "summed positions" or "summed-position columns". The balanced_lag_ranges call gets the same wrapping.

For the worker count in the budget I compute min(max(n_threads,1), T-1), or 0 when T ≤ 1. That has to be evaluated before the n_threads validation and the early return, because the budget precedes zero_result. Clamping n_threads to at least 1 keeps the arithmetic sane for the invalid values, which are then rejected as before. mul_bytes guards the products against overflow.

The threading itself also moves. write_curve_rows and the run_workers branch leave this file in favour of write_curve from drifttensor/curve.hpp, which takes the ranges and n_threads. That is presumably because the threaded path now owns per-worker exception slots and thread handles, which is exactly what I'm budgeting. common/workers.hpp is no longer included here. I need to check that write_curve keeps the n == 1 behaviour, with empty ranges meaning all lags on the calling thread, and that the cmsd_tensor path still has write_curve_rows available under that name.

I considered relaxing the format check to any prefix whose byte order matches the host. But "<" on a little-endian machine still arrives through a different export path and could mean non-native sizes. Accepting only "=" keeps the rule easy to state, and it is the case NumPy actually produces.

Tests should check several things. An "=f"/"=d" unaligned view, for example a field of a packed structured array, should give the same result as its aligned copy in all three functions. A ">d" array should still be refused. A huge T should raise a memory error naming the cMSD tensor rows and summed positions, rather than killing the process. Multi-threaded results should match single-threaded ones, and n_threads < 1 with T > 1 should still be rejected.